The fuzz targets no longer match the project's automatic formatter: some statements are wrapped where they would fit on one line, and others run past the line limit. I want them to match the formatter's output so that a format check passes and later edits show only real changes.

In the GIF animation fuzz target, the check that `tiles->TotalDuration` equals the `std::accumulate` of `animation.Delays`, summed from `int64_t{0}`, is split across two lines. The formatter fits it on one line within the column limit, so I will join it. This is layout only. The comparison, the `int64_t` start value and the checks around it stay exactly as they are. The other fuzz targets and the `FUZZ_CHECK` macro are being reflowed in the same pass, some joined and some wrapped, so I will rerun the formatter over the whole tree rather than edit lines by hand.

One subtle point is that `FUZZ_CHECK` stringizes its condition for the failure message. Stringizing turns a line break inside the argument into a single space, so joining the line leaves the reported text the same. To confirm the pass, the formatter should report nothing left to change, and the target should build and behave as before.